In the Form4TargetRow test that checks nothing moves the row an open menu or box acts on, every search is spelled out by hand. The test sets txtSearch's text and then fires tmrSearch_Timer twice, and it does this in more than one place. That is noisy and easy to get wrong. The searches should read as one plain step each, with the same behaviour as today.

Right now NothingMovesTheRowThatAnOpenMenuOrBoxActsOn filters the grid in two spots. One is inside the tickAndTurn lambda with "App 1". The other clears the search with "". Each spot is three lines: form->txtSearch->setText, then form->tmrSearch_Timer called twice. The double tick is probably needed to get the search to apply, but nothing in the test says why. If someone adds a search and forgets a tick, the grid would probably stay unfiltered while the test looks right. I plan to put these behind a fixture-level Search(text) helper that holds the same three steps. The text passed in and the order of calls stay exactly as they are now, so the fixture needs that helper (it may already exist or may still need adding).

The comment saying "App 1" leaves rows 11 to 20, with the first shown where row 1 was, stays on the call, since the test's row checks depend on it. The rest of the assertions stay as they are. These include RowSel being 2 and the uninstall trigger giving "adb uninstall com.app1". The test should still pass unchanged. That is what shows the refactor is faithful.